When the program starts in a folder that has no "data" subfolder, it quietly treats the start folder as its data folder. Saved translations and the default method are then written there, and the phase list, compound libraries and glossary are looked for there. A user who started it from the wrong place, or expected a data folder, gets no hint and may think their work is lost. The program should say where it keeps and looks for its files. It should stay quiet when the start folder already holds the program's own files.

Today TForm1::CreateForm checks whether a "data" folder exists under the current directory. If it does, the program makes that folder current. If not, it does nothing, so the start folder silently becomes the place where every file is read and written. That is the right fallback for someone who keeps their files beside the program. It is confusing for someone who launched from the wrong folder.

I want to warn only in that second case. So before warning I check whether the start folder already looks like a data folder: it holds the phase list, the saved solutions file or the default method file. The names come from the constants in files/data_files.h, so they match what the rest of the program reads. I test each with QFileInfo. A dangling symlink counts too, because exists() follows the link and would say no, yet the user clearly put that entry there. This check goes into a small helper in the anonymous namespace.

If none of the three files is present, I call toolkit::showMessage. The message names the folder by its native path from QDir::currentPath(). It says saved translations and the default method are kept there, and that the phase list, compound libraries and glossary are looked for there. The behaviour itself does not change; the message only explains it.

A test should pin down four cases:
- a "data" subfolder is used without any message;
- a start folder with any one of the three files stays quiet;
- a dangling link to one of them stays quiet;
- an empty folder shows the message once.